A statement sent to a MySQL or MariaDB server can hang the calling thread indefinitely. This happens when the server is slow, when it is blocked on a lock, or when it has gone away without the connection noticing. The PostgreSQL side is gaining the same protection at the same time. The background service needs to bound how long one visit waits on its server, and a stop request needs to cut that wait. The MySQL driver should honour those bounds: a cut should end the statement on the server and return control promptly. A peer that has silently vanished should be detected instead of waited on forever.

Today the MySQL driver's execute and executeDirect call requireLive, check the packet size, and then go straight into mysql_real_query or the prepared-statement path. readNumber calls runText directly. Nothing bounds those calls. The client library blocks in a socket read until the server answers, and no other thread interrupts it. The connection also gets no TCP keepalives. If the server host disappears without closing the socket, the read can wait until the kernel's defaults give up, which may take a very long time.

The project is introducing a shared wait mechanism, ServerWait, with a WaitScope set per thread, a WaitStop that a service triggers on shutdown, and an EWaitCut exception that the reconnect logic deliberately does not treat as a network failure. The PostgreSQL driver wraps its calls in a waited helper and keeps a PGcancel handle. It also asks libpq for keepalives using the shared kKeepaliveIdleSeconds, kKeepaliveIntervalSeconds and kKeepaliveCount constants. The MySQL driver needs the same shape so that callers see one behaviour across drivers.

MySQL has no PQcancel equivalent inside the client library. The server-side way to stop a statement is KILL QUERY with the session's thread id, sent from a second session. So at open I capture what that second session needs: host, user, password, the socket option, port, and mysql_thread_id. I keep these in a small Killer held by shared_ptr. The cancel runs on another thread, possibly while close() is resetting the driver's state, so the lambda has to capture its own copy of the pointer. The kill session's connect, read and write timeouts are each bounded by kCancelGraceSeconds, so a dead server cannot hang the canceller too. Killing the query alone is not enough, because if the server is unreachable the client read still blocks. So the other action passed to ServerWait::Run shuts the socket down with SHUT_RDWR, which forces the library's read to return. I take the socket from mysql_get_socket before the call, and skip the shutdown when it is MARIADB_INVALID_SOCKET. I chose this over setting MYSQL_OPT_READ_TIMEOUT on the main connection: a fixed read timeout cannot respond to a stop request, and it would also cut legitimately long statements outside any bound.

Keepalives cannot be set through the MySQL client options in the way libpq allows, so I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the socket after connecting. A local Unix socket neither takes nor needs these options, so I check getsockname and only proceed for AF_INET or AF_INET6. open also calls CheckWaitScope, as the PostgreSQL side does. What that call enforces still needs a look in ServerWait, but it belongs at the top of open. close() must reset killer_ so that a stale thread id is never killed later. ReConnectToDatabase gets a login-time WaitScope, and RaiseAgain needs to re-raise EWaitCut as its own type so the no-reconnect rule sees it.

Edge cases to consider. Once the socket has been shut down the connection is unusable. The resulting client error should surface as lost, and the failure should be reported as EWaitCut rather than as a driver error, which is presumably what ServerWait::Run handles. A kill can arrive just after the statement finishes and hit the next one. That race is inherent to KILL QUERY, and it is narrowed only by the cut being tied to the wait. readNumber runs inside open's preparation and outside execute, so it needs wrapping too. Port zero or an empty host has to fall back to library defaults, so empty strings become nullptr.

Tests should use the TcpProxy's new StallOn trigger, which holds the client's traffic without closing the socket. A statement run under a short WaitScope should then end with EWaitCut within roughly the bound plus the grace period. A WaitStop fired from another thread should cut it as well. After a cut, the connection should not be retried by the reconnect path.